addMissingParametersAtDefaults takes an AudioProcessorValueTreeState argument that it never uses, so every caller has to hand over the APVTS for no reason. The signature should take only the tree and the parameter list, and preset loading should behave exactly as it does today.

Right now addMissingParametersAtDefaults is defined with a tree, an unnamed const AudioProcessorValueTreeState reference, and a vector of RangedAudioParameter pointers. The body only reads the tree's "id" properties and walks the vector. For each non-null parameter whose ID is not already listed, it appends it at convertFrom0to1 of its default value. The state argument is dead weight, and its only effect is to make callers like applyPresetXml pass apvts alongside parameters. Because the vector was named parameterList while the header names the state "parameters", the two are easy to mix up. I'll drop the state argument and rename the vector to parameters, both in the header declaration and in the definition.

Behaviour stays the same. A null entry is still skipped, and IDs the tree already lists are still left alone. applyPresetXml has to drop apvts from its call. Any other callers probably need the same edit, and the compiler will flag them. A test should check that a tree missing some IDs gets exactly those appended at their defaults, and that existing entries keep their values.